The `--fields` option and the results it writes need hardening against careless or hostile input. Any list of names is accepted today, however long. A name may hold control bytes that break the header line or reach the terminal. Two spellings of one extra dimension ("Echo Width" and "echo_width") are not caught as the same name. We want such lists refused with a plain, printable line. A header should have one word per column. Every value should fit its line. A full disk should leave a summary true to the kept lines, whatever the column order. A text file's own named columns should keep their values.

Today `columns::parse` splits the list on commas and checks each new name against every earlier one by comparing `title()` strings. Nothing bounds the number of names, so a list of tens of thousands of entries costs a comparison for every pair. Nothing looks at the bytes of a name either. A newline, tab, carriage return, escape or DEL passes straight into the column title, and from there into the header line and into the refusal text that goes to the terminal. Comparing titles also treats an extra dimension's name case-sensitively and as written, so "Deviation,deviation" and "Echo Width,echo_width" are taken as different columns when the reader would match both to one dimension.

The fix I favour is in `parse` itself. It counts the commas first and refuses at once when there are `kMostColumns` or more, so that a long list is refused before the pairwise check runs. It refuses a name holding any byte below 0x20 or 0x7f, and shows it through `paths::for_message` so the refusal line has no raw control byte. It compares duplicates by dimension when a name is a dimension, and by `point::same_extra_name` when it is an extra name. I keep bytes above ASCII and plain spaces, because UTF-8 names and LAS names such as "Echo Width" are real. The header then writes each title as one word, with a space written as '_'. A `static_assert` ties the largest line to `OutputFile::kBufferSize`. That check holds the limit honest, so I will not have to rely on a comment.

The output side has a quieter risk. A whole-number dimension read from text may carry a value like -1e300, whose fixed text is far longer than any integer's. The room reserved per column must cover that at every position in the buffer. A test that writes two thousand such lines and compares every one pins it, and it would fail wherever a line landing across a flush boundary were short of room.

The full-disk path probably assumed the plain layout when it re-read the kept lines for the summary. It has to skip a header line, accept either line end, and find X, Y and Z at whatever columns `--fields` put them. Otherwise a header counts as a point, or Z's values are reported as X's. The test runs several orders, including one with `--decimals 17` and one with no `--fields`. It rebuilds the expected "Points", "Result" and min/max figures from the file as kept.

Two input-side cases need pinning too, though the reader code behind them still needs a look. The first is an Extra Bytes record that lies: a 32-byte name without NUL, a name made of terminal escapes, a descriptor reaching past the record, and undocumented bytes of 255. Only what lies within the record should be named and read. Any refusal must carry no ESC, and no result file may be created. The second is a text file's own named columns, such as Range and Deviation. They must be written with their values, not as a lacking 0. "nan" must stay nan, and an empty field must stop the file with a message naming field 3.

One small thing in the wave-packet test: `bytes.size() - 6 * 57` mixes an int product into size arithmetic. I write it as `std::size_t{6} * 57` so the multiplication is done in `size_t` from the start. New headers are needed for `std::min`, `HUGE_VAL` and `strtod`.